The cash journal frame works with the mouse, but several commands are not pinned down from the keyboard. Nothing checks that a receipt order can be entered end to end with Ins, the kind dialog, the client and account lists, the amount and Ctrl+Enter. Nothing checks dropping a new order when its client list is left with Esc, copying an order, opening one with Enter or Backspace, exporting, or refusing a mark over another workstation's change. After the kind dialog or a print preview closes, the journal should still have the keyboard. Keyboard-only users depend on all of this.

The journal tests today cover opening, the filter line, the print menu and the commands that do nothing on an empty journal. They do not cover the paths a cashier actually takes from the keyboard. Insert opens TOperForm for the kind, then the TKASSABlank form, and as that form becomes active the client list (TS_KLIENForm) and then the account list (TS_SCHETForm) open over it. Alt+C copies an order, Enter and Backspace open the current one, Alt+V exports, and Tab switches the mark. I want each of these driven with key presses, with the result checked in the database and in the position of qRIVER.

Driving them exposes a focus problem. TOperForm is a modal dialog. When its exec returns, nothing hands the keyboard back to the window that opened it, so the key presses that follow can land nowhere. ShowReportPreview has the same problem: it builds the preview on the active window and returns from exec, and the printing window does not get the keyboard back. I will override exec in TOperForm so it calls ReturnKeyboard on its parent's window after QDialog::exec. In ShowReportPreview I will remember the opener, let the form go out of scope first, and then call ReturnKeyboard on the opener. I could set focus by hand in each caller in the frame, but every caller would need it, so fixing it where the dialog closes is simpler.

On the fixture side, Choose now exists twice, in the blank tests and in the list tests, and the two copies differ: one starts from first() and asserts, the other only expects. I will move one version into the cash data-module fixture, the one that calls first() and uses ASSERT_EQ, so every test picks from the top of the list. The blank tests also start a TQorDm in a program folder with river.ini and report templates so the preview has a report object. That setup moves into the same fixture as StartProgram, which takes a map from report code to a one-line title. The fixture then owns program, qorDm and the TearDown that releases qorDm before the database. The blank test keeps its p_d and p_k titles. The journal print test now calls StartProgram with a p_river template titled "Список документов", because the preview needs that report object too.

These tests need to pin down the following. A new receipt order takes kind "d" and the work date of 2011-03-05 while in Insert. Its number is 4, as RIVER_NEXT gives it. It is stored with STS 0, and the journal ends on row 4 of 5 with focus on the grid "g". Esc in the client list leaves four rows and Browse state. A copy gets the work date, STS 0 and number 2, keeps PRM, and leaves the original's date and mark alone. Enter and Backspace both open order "B". The export produces kniga.dbf, shows "Данные выгружены" and keeps the cursor where it was.

There are edge cases. The lists open only as the blank becomes active, so the blank handler has to wait until eDOKU has focus before typing. Otherwise it races the list handlers. The copy question expects Left then Return to answer yes.

For concurrency, a second connection updates PRM on order K, then Tab tries to set the mark. I expect a single message containing "другим пользователем", the other workstation's PRM kept with STS still 0, and the dataset back in Browse. That check tells me the refusal neither overwrites nor loses either change.